Declaring a bool parameter currently fails validation against the shader's uniform block. The reflected member comes back as a 32-bit integer, so the kinds don't match and an error is reported. Bool parameters should bind to such members so that shaders using bool uniforms work.

In ParameterTable::Build, each declared parameter is matched against a reflected block member. The match needs three things: the shape fits (columns and vectorSize), the array fits (arraySize matches and the stride is positive when it is an array), and the kind fits. Right now kindFits is a strict equality between m.base and decl.type.base. glslang lays a bool out as a 32-bit integer in the block, so the member's base probably reflects as BaseKind::Int. A bool declaration therefore never matches and gets the "parameter '…'" error.

I'll keep strict equality and allow exactly one extra pairing: a declared Bool matching a member of kind Int. I'm not loosening it the other way, so an int declared against a bool member stays an error. Shape and array checks still apply, which means bvec and bool-array declarations need the same column and stride agreement as before. I still need to check that the code writing values handles bools as 4-byte integers rather than single bytes. Tests should cover three cases: a bool scalar and a bool array binding cleanly to int members, and an int declaration against a float member still failing.